Today, when the user asks for help and the help page exists, the program hands the page to the system to open, and it gets no word back on whether that worked. On a system with no web browser nothing appears and the user is left guessing. When no browser can open the page, the user should get a warning that says so and gives the page's path, so they can open it themselves.

At the moment the dialogs interface's OpenHelpFile returns void, so HelpContents cannot learn whether the page actually opened. The test fake only records the path it was given. My plan is to have OpenHelpFile return a bool that tells whether a browser took the page. HelpContents then checks that result, and on failure it shows a warning box. The box text is "No web browser could open the help page. The page is at:" with a newline followed by the full path. Having the opener report back is better than HelpContents guessing about browsers itself, because only the platform side can tell whether launching succeeded. The real wx-based implementation has to change to return the launch result, and any other fakes of this interface will need the new signature.

In the test, the fake gains a browser field that defaults to true, and OpenHelpFile returns it, so existing cases keep passing. I will extend the existing help test. After the first success, by which point one box has been shown, I set browser to false and call HelpContents again. That should show a second box with the exact text above, the folder plus /TrevloOnlineHelp_ENG.htm, and a Warning icon. The case where the file is missing keeps its own message.